Every part of the program (the command line, the engine's action table, the shell and the terminal UI) keeps its own local list of message numbers. Nothing stops one number from getting two names, or one name from meaning different numbers in different places. Nothing checks that each number has a text in both de.ini and en.ini either, so a missing text shows up as an empty line. The keys should be read from one place, and a test should guard them.

The message numbers live in several local enums and constants today. The CLI has MsgFinished = 59 and MsgWarningsHeader = 63. The shell has its own MsgFinished = 59 and names 63 MsgWarnings. The action table uses bare numbers such as 101 and 105 for captions. The terminal UI has MsgStartNumberInvalid = 113. Once these move into one shared lang/message_keys.h, that header is the single source, and it is worth checking the header as written. I read it as text, match lines of the form `MsgName = number`, and require that every name appears once and every number has only one name. I prefer this to a compile-time trick because plain enum entries may legally share values, and the compiler would never complain.

The test then loads de.ini and en.ini from the data folder through TQmMessages::Load and expects a non-empty Get(key) for every number it collected. A failure names the language, the symbol and the StrN key, so a missing translation is easy to find. A regex that silently matches nothing would make the test pass vacuously, so I assert that more than 50 keys were found. The regex only catches entries that start a line with a Msg-prefixed name followed by `=` and a decimal number. If the header's layout changes, the test probably needs a look. The callers have to change too: the CLI, the shell, the terminal UI and the action table should include the shared header and drop their local copies.